The intersection check rebuilds every non-tangent edge's curve from the edge's own samples and then measures the result against the edge curve. Some files store an edge as an intersection approximated only between its ends, so along its interior the edge drifts off both faces by more than the file's resabs. For such an edge every method is seeded with points that are not on the intersection and is judged against a curve that is not on it either, and the edge is reported as failed even when the kernel is right. The check should handle these straying edges correctly. It should keep the check strict for edges that do lie on their faces.

Today `Edge` samples `m_samples` points along the edge curve and passes them to every method (conic, analytic, tracing) as if they lay on both surfaces. The measuring loop then takes 100 points of each result and checks how far they are from both face surfaces and from the nearest point of the edge curve, against a limit of 1e-6 of max(1, length) or 10 × resabs. Nothing in it allows for an edge that lies off its own faces.

The cause is in the data. Some edges are intersections approximated between their ends. Their end vertices sit on both faces, but their interior wanders. A conic or analytic result can be exactly right and still land more than 1e-6 from that curve, and tracing gets seeds that are off both surfaces. So the check fails, but the fault is in the edge, not the kernel.

My plan is to measure the stray first, once per edge, in the loop that walks the edges. The body side gets `StraysBetweenEnds`, which returns 0 unless both vertices lie within the limit of both faces. Otherwise it returns the largest offset of 41 edge points from either face. It uses the probes' own surface view, not the kernel, so the kernel is never checked against itself. I call it with the limit 1e-6 × max(1, body size) and store the result in `m_own`. An edge whose ends already miss its faces gives 0 and is taken as it is. That is deliberate: such an edge is bad data, not an approximated intersection, and projecting it would hide the problem.

When `m_own` is above `m_resabs`, I move each sample onto the intersection with `ZvsatOntoIntersection(a, b, m_resabs, p)` before handing it on. If that fails (a solve fails, the surfaces meet tangentially there, or the steps do not settle), the edge counts as a failure with its own message. A sample left off the surfaces would only give a confusing failure further on. In the measuring loop I keep `NearCurve` to find the nearest parameter t, then evaluate the edge there, project that point onto the intersection, and take the distance from the result point. A failed evaluate or projection marks the point unmeasured.

I prefer this to loosening the limit by `m_own`. Loosening would let a wrong result pass whenever an edge strays a lot, and the conic and analytic limits are meant to stay tight. Projecting gives a true reference, and the surface checks are unchanged. The end checks still compare against the raw vertices, which is fine because `StraysBetweenEnds` has confirmed the ends lie on the faces. The gate uses resabs, not zero, so edges within the file's own tolerance follow the old path exactly. `m_own` starts at 0 and is overwritten for every edge before `Edge` runs, so no value leaks from one edge to the next. The header comment needs the new behaviour described, and the companion trace probe gets the matching treatment.

A test should use a body whose edge is a chord-like approximation between correct vertices. It should check that the edge now passes for conic, analytic and tracing. It should check that an exact edge with `m_own` at or below resabs gives the same numbers as before. An edge whose vertices miss a face should still be measured raw. Finally, a projection failure should produce the "cannot be moved onto the intersection" FAILED line.